A vector scan repacks every row for the distance product on each call. A Python batch is split into blocks, so it pays that packing over and over. The scan should pack its rows once when it is built, using several threads. For an index too large to copy whole, or when no memory can be found for the copy, it should keep packing block by block. Both paths must give exactly the same neighbours as the tree and as brute force.

Today `check_all` builds a single scan with `VectorScan<Scalar>::of(index)`. It then checks `nearest` for each k and `within` for each radius against the tree (when `use_tree` is set) and against brute force. The scan is about to change. Its constructor will take a worker count and a byte cap. When the padded panels fit under the cap and the allocation succeeds, it packs the rows into `packed_` once. Otherwise it falls back to packing each block per call. So there are now two code paths that produce answers, and the test only drives whichever one the default picks. For small test indexes that is always the prepacked path, so the fallback would go untested.

I make the test loop over two packings. The first is `default_packed_bytes`, which packs the rows up front. The second is a cap of zero, which always falls back to packing by block, because any non-empty index exceeds it. I pass two workers to `of` so that preparing the panels in parallel through `in_parallel` is exercised too. Every answer set gets the same tree and brute-force comparison as before. I add a packing tag to the label, so a failure says which path broke.

This loop relies on `of` taking the workers and cap, which probably still needs a look. The bindings also change to forward `workers` into `scan_if_it_pays`. The test should also pin down that rows the product cannot serve (the ones `prepare` rejects) still land in `always_measured_` under both packings. It should also check that the zero-filled tail of the last panel never shows up in any answer.